The plain-cell fast path walks a cell's value text and quoted attribute values one byte at a time. Each step tests the end bound as well as the byte, which roughly doubles the cost per byte on sheets full of short values. I want those walks made cheaper without changing which cells come out. The existing tests do not cover tokens much longer than the scanner joins across a chunk's end: huge comments, CDATA and start tags with line ends inside them. I want those pinned down, along with the line number reported for a damage that appears after them.

Today, in the attribute loop, `value` is walked with `kPlainChars.inQuotes` until a byte outside the table or `limit`. The `<v>` text is walked the same way with `plainChar`. Each iteration compares against `limit` before it looks at the byte. Cell values and texts are short, so that bound test costs about as much as the table lookup. I plan to pull both walks into one helper that takes the mark table. It checks four bytes per bound test and finishes any remaining bytes with the plain loop. It has to return `limit` when every byte is marked, because the callers rely on `v == limit` and `limit - v >= 8` afterwards. I'd rather have one shared helper than unroll each loop in place, since the two loops differ only in their table.

The speedup is the motive, but the tests matter more to me, because the scanner's chunk handling is what could quietly break. I want a test whose tokens are far longer than what the scanner joins across a chunk's end at once. The tokens are comments of two fillers of 9000 to 28999 bytes with a newline between them, inline-string CDATA with a newline and `<&`, and foreign start tags with a newline between long attributes. They are scattered randomly with a fixed seed among ordinary `<v>` cells. The body must exceed 3 × 256 KiB so that it probably spans several inflated chunks. `ExpectBothWaysAlike` then checks that the cells match the events.

Line counting is the second thing to pin down. I append a row with a mismatched `</x>` after all of that. The expected line comes from counting newlines before `</x>` in `sheetXml`, which needs `<algorithm>` for `std::count`. Both the stored and the deflated readings must fail and report "at line N)". That shows newlines inside the long tokens are counted across every chunk.